The test helper header for driving programs under an X server leaks a chrono literals using-directive into every file that includes it, so each test translation unit silently picks up a namespace it never asked for. A second problem: when a program ends before its main window appears, the helpers that act on that window probably keep waiting for a window that will never come, then fail the test for a missing window. That hides the real cause. The header should stop leaking the directive, and an action on a program that has already ended should let its exit status report what happened.

At file scope the header has `using namespace std::chrono_literals;`. It exists so that default arguments can be written as `20s` and `5s` on `XServer::WaitForWindow`, `WaitForPosition` and `WaitForFocus`, and on `RunningProgram::WaitExit`, `RepeatUntilExit` and `WaitForWindow`. A using-directive in a header reaches every includer, and that is the part I want gone. I considered keeping the literals by opening a local namespace or a function-scope directive, but default arguments sit in declarations, so neither fits cleanly. Spelling the defaults as `std::chrono::seconds(20)` and `std::chrono::seconds(5)` keeps the same durations, and they still convert implicitly to `std::chrono::milliseconds`. Any `.cpp` or test file that quietly relied on the header for `s` or `ms` literals will stop compiling. Those files need their own directive, so I have to search for such uses.

The second concern is `WindowForAction`, which `Key` and the other actions use to get the main window. `WaitForWindow` is documented as returning 0 and failing the test after the timeout. If `WindowForAction` leans on it, a program that crashed or exited early produces a misleading failure about a missing window, plus a long wait. I am adding `MappedWindow(timeout)`, which waits for the mapped main window and returns 0 either on timeout or as soon as the program has ended, without failing the test itself. `WaitForWindow` can keep its failing behaviour on top of it. `WindowForAction` can use it and treat 0 from an ended program as "no window, nothing to do", leaving `WaitExit` or `RepeatUntilExit` to report the status. I keep this as a separate helper instead of adding a flag to `WaitForWindow`, because the public contract of that function should stay simple.

There are edge cases. The program may end while the wait is polling, so the running check has to happen inside the loop and not only once before it. A window may get mapped just before exit, and then it may vanish before the action reaches it. `RepeatUntilExit` calls actions repeatedly while the program is shutting down, so those calls must not trip a failure once the process is gone.

Tests should pin down two things. A program that exits immediately, used with `RepeatUntilExit` and a key action, should give its exit status without an extra window failure and without waiting out the full timeout. A normal program should still get its window and input as before.